The parser carries three whole-text list entry points that nothing needs anymore: parse_list_items, parse_key_value_pairs and parse_words. Only the block forms and the single-item parsers do real work. The dead wrappers add surface to keep in sync, so remove them without changing how any config text parses.

Each of the three functions is a one-line wrapper. parse_list_items and parse_words hand parse_list_item or parse_word_item to parse_separated_list. parse_key_value_pairs hands parse_key_value_pair to parse_spaced_list. The block parsers, such as parse_key_value_block and parse_brace_word_list, go through closed_list_items with their own item parser and memo slot, so they never call these wrappers. The same cleanup is happening elsewhere: the per-record JSON and YAML readers are folding into one template, and the fuzz reader macro is going away. These list wrappers are the parser-side leftovers.

Before deleting, I still need to grep for callers in the header, tests and fuzz targets. I expect none outside this file, and the header declarations go too. I'm keeping parse_separated_list and parse_spaced_list, which the item-level parsers may still use. I'm not rewriting anything as a block call either, because the goal is less surface, not a new path. Parsing behaviour shouldn't move. The existing block-parser tests should pass unchanged, and any tests that called the removed wrappers directly need to be deleted or redirected to the block forms.